The wheel lines read from VEHICLE.TXT are never checked. A wheel with a negative radius, or with an offset, radius or pressure so large that the computation overflows, is taken as it is written. It either produces garbage or fails much later, far from its cause. Circular loads in the slab files already get exactly these checks. Every wheel read should get them too, including wheels that never end up on the slab. A bad value should stop the run as an input error. The message should name the vehicle file, the wheel by its order and line, and the offending value.

Right now VEHICLE opens VEHICLE.TXT and reads three header lines. It then loops up to lim::MXVEH lines. Each line with a nonzero K is counted into NVEH and its four values are copied into VEH, with no checks at all. Circular loads in the slab files go through check_load_values in the value-range code. There a negative radius is rejected, and the centre, the radius and the force pi*r^2*q must each pass require_bounded, which requires a finite square. A wheel is the same kind of object, a circle with a centre offset, a radius and a pressure, so it should get the same rules.

I don't want to copy those five checks into VEHICLE. I'd rather move them out of the circle loop into a shared function. It takes a prefix naming the file, a name for the circle and the names for the two centre values. That way circles keep saying "centre x" and wheels say "x offset". require_bounded is tied to a slab index through source(is), so I'll split out a variant that takes the prefix string directly. The pi*r^2*q formula becomes its own function with kPi inside it, so both callers compute the force the same way. The self-weight check, area*q, stays only on circles, because it needs the slab's area and wheels don't have one.

In VEHICLE, each counted wheel gets checked right after it is read, whether or not it ever lands on the slab. The wheel is named by its running NVEH. Its line number is the header count plus l, so I'll make the three header lines a named constant. Because of that, a skipped or zero line shifts the line number but not the wheel number. That is the reason for giving both in the message. The check order matters for the message: negative radius first, then x, y, radius, force. A force can be too large even when r and q are each finite, as with 1e100 and 1e100, and the check has to catch that case too.

The tests need a helper that writes wheel fields as raw strings, because printf with %10.3f can't express 1.E300. Each case should expect kExitBadInput and a message that starts with the file prefix and then the exact part. That part is "wheel 2 (line 6)" followed by either the radius text or the value name with num()'s formatting, such as "x offset = 1e+300". A blank line between two wheels checks that the numbering and the line count stay separate. The existing circle tests should still pass unchanged.